When a GIF frame is too large for the memory left, the player's worker thread fails with nothing to catch it, and the box has no way to learn that the worker has finished. The worker should end cleanly and keep the last frame on screen. The box should hear, on the worker's own thread, each time the worker ends, so it can give back whatever it took for that thread.

Today GifPlayer::start takes only frameReady, stores it, and launches a thread that calls run() directly. An std::bad_alloc thrown while decoding or reducing a big image escapes the thread function, and that terminates the process. The box also has no hook that runs on the worker thread as that thread ends. Anything the box set up per thread from frameReady therefore cannot be released on the thread that owns it. I am adding a second callback, workerEnding, to BoxAnimation::start. GifPlayer stores it next to frameReady and calls it last, after run() returns or after catching bad_alloc. Joining from stop() would not do, because the cleanup has to happen on the worker's thread.

The interface comment and GifPlayer's header comment need updating. So do every implementer and wrapper: CountedAnimation forwards the new callback, and test fakes accept it. Probably the box callers need to be updated too. Tests should check that workerEnding fires once, on the worker thread, in all three cases: stopped, out of images, and out of memory. They should also check that currentFrame still returns the last frame after bad_alloc, and that an empty workerEnding is skipped.